The sample match can only be written as a player's client recording. We want the same deathmatch also written as the server records it, a multi-view demo, so that a test can check that both formats decode to the same lines. That needs two things from the demo writer. It must put out a server count that is not always 1. It must be able to hand a recording over one block at a time.

Right now MessageWriter::multiViewServerData always writes 1 as the server count, so a multi-view recording cannot say which level of the server's run it is. I am putting a serverCount field on MultiViewServerData that defaults to 1. Existing callers then write the same bytes as before, and a recording that reaches a change of level can set a higher count. The sample recorder also streams to a DemoSink, but DemoWriter only exposes bytes(), which keeps everything it has collected. I considered having the sink slice off the part past the last offset. A take() that std::exchanges bytes_ for an empty buffer is simpler and lets the writer go on with the next block.

The magic is written into the buffer first, so it leaves with the first take(). Later takes return only block data. The new test compares foundry-dm.dm2 with foundry-dm.mvd2 with the "TIME: " stamps stripped. It should also require at least one CHAT line, so the comparison cannot pass on two empty logs.